The key-binding tests have grown long and overlap. The name lookup is checked once directly and then again through the config reader. Sprint, menu and pause get a test of their own that repeats the setup of the movement test. Several assertions prove the same point twice. I want the suite cut down to two focused tests: one for how names are read, one for how a bound key acts. It should keep every behaviour that matters: case and spaces in names, whole-name matching, unknown and empty names, defaults, and second keys.

Right now the fixture has four tests. The first calls buildKeyNames() and then keyByName() on a dozen strings: case variants, "[4]", "pagedown", a spaced name, an unknown name, an empty string and the partial "ctrl". The second binds a config and checks keyBindings after reading it. The third checks that a bound key moves the player while the letter it replaced does not, for both up and left. The fourth checks sprint, menu and pause. That last one also pokes keyState directly with memset and individual assignments. Some of what the first test proves is proved again by the second, because the reader goes through the same lookup.

I want to drive the name rules through bind() instead of through keyByName() alone. Then every rule is checked along the path a user actually takes. Upper case goes in as "keyup=Z". The keypad form goes in as "keymenu=[4]", expecting SDLK_KP4. Whole-name matching goes in as "keypause=ctrl", which must leave kKeyPause at SDLK_ESCAPE. Spaces still go in through "keysprint = left ctrl", and nosuchkey and an empty value still keep their defaults. I keep one direct keyByName("unknownkey") == 0 check, because it pins the lookup's failure value as 0. I call it after bind(), which probably builds the name table already, so an explicit buildKeyNames() call is no longer needed. That is worth confirming. One call to bind("") then shows that a file without the keys restores the defaults. Checking kKeyUp is enough there, so the separate sprint-default assertion can go.

For behaviour I merge the movement and the sprint/menu/pause tests into one bind: up to z, sprint to rightshift, menu to m, pause to p. Left stays unbound, so SDLK_a moving across by -kAxisFull shows that an unbound action keeps its letter. The z/w/UP trio shows the replacement and the arrow that stays. The repeated left/q/a/LEFT block adds nothing beyond that, so I drop it. Sprint keeps its check that SDLK_UNKNOWN does not trigger it, since sprint has no second key and must not match key 0. Menu keeps its pressed-versus-held checks and keeps Return as a second key.

For pause I use withKey() rather than hand-editing keyState. After withKey(SDLK_p, kInputPressed), keyActionPressed(kKeyPause) must be true. After withKey(SDLK_ESCAPE, kInputPressed), it must be false. That second check only means something if withKey clears the previous state, so that p is no longer down. The old code did that clearing by hand with memset, so I probably rely on withKey doing the same, and I need to look at the helper to be sure. The old extra step that pressed SDLK_UNKNOWN for pause goes away. The sprint check already covers key 0 not matching an action without a second key.

The edge cases I still care about are: case folding, spaces removed by the reader, the bracketed keypad name, prefixes that must not match, unknown and empty values, and an empty file. Each of these remains as one assertion, and only some carry a short message. The messages are trimmed so they name the case and not the explanation.

Nothing outside the tests should need to change. The bindings code is untouched, and the fixture's bind() and withKey() helpers are reused as they are. What the tests must pin down is unchanged in substance. The reader resolves names case-insensitively and only by whole name, bad or missing names keep the defaults, and a bound key replaces its letter while the fixed second keys (arrows, Return) keep working.